For large power-of-two sizes, the bit-reversal reordering that comes before the radix-2 stages is slow. Both the zero-padded forward transform and the step in the chirp convolution that forms spectrum products in bit-reversed order visit entries one at a time in reversed-index order. For big n, each read lands far from the previous one, so most reads miss the cache. I want this reordering to be cache-friendly for large sizes. Every output entry must stay exactly the same, including zero padding past the input count, and small sizes must still work.

Today `radix2_transform` fills `y` in output order. Each entry i reads `x` at `bit_reversed(i, n)`, or gets zero when that source is at or past `count`. `chirp_convolution` does the same with `multiply(spectrum[j], chirpSpectrum[j])`. The writes are sequential, but the reads jump across the whole array. Neighbouring i differ in their low bits, and reversal turns those into the high bits of the source. Once n outgrows the cache, almost every read is a miss. Reversing the other way, scattering reads into reversed writes, only moves the problem to the writes. A precomputed permutation table has the same access pattern plus the table's own traffic.

I want one helper that both call sites share, taking the per-source value as a callable. The helper works in square tiles. I split an index into (h, m, l), with h and l of 4 bits each, and its reversal is (rev l, rev m, rev h). For each middle value m, I read a 16×16 tile: 16 rows of 16 contiguous sources, at row offsets `r << rowShift` with the reversed middle in between. I keep the tile in a small local array. Then I write 16 runs of 16 contiguous outputs, taking `block[reversed[l]][reversed[h]]`. That way both the reads and the writes come in runs of neighbouring entries. Here `rowShift` is log2(n) minus 4 and `middles` is n >> 8. This relies on n being a power of two, which `radix2_transform` already assumes.

For edge cases, below 256 entries the tile does not fit, so the helper falls back to the plain loop. At exactly 256, `middles` is 1, so `bit_reversed(0, 1)` has to return 0. I should check that it handles n = 1. Zero padding stays inside the callable, so it still applies exactly per source index. Each value is evaluated once per index, as before. The tile of 256 `creal_T` lives on the stack, which is small. The helper calls `bit_reversed` before the file defines it, so it probably relies on a declaration in the header, which needs a look. `std::countr_zero` also needs `<bit>` to be included.

A test should compare the blocked gather against the naive reversal for every power-of-two size from 1 up past 256 and into several thousand. It should include `count` values below n so the zero padding is exercised. Results of full transforms and of the chirp convolution should match the previous outputs exactly, since only the order of memory access changes and not the arithmetic.